Webhook sending reads the configured address from global preferences on its own, so alerts cannot be driven by an injected settings object and tests have to write real preferences. The address should come from whoever decides to alert, so one settings source governs webhooks, mutes and notifications.

Right now `send` in the webhook code looks up `WebhookPrefs::url()` itself and returns quietly when no address is set. That hides a dependency on global preferences inside what should be a plain "post this payload" helper. The notifier is moving to take a settings object, and it already decides whether to alert at all, so it is the natural place to resolve the address and skip the webhook when there is none. I'll have `send` take a `const QUrl &address` first and hand it to `postDetached` as is. That drops the `webhookprefs.h` include and removes the optional-unwrapping. Keeping the lookup inside `send` would leave the notifier's settings half-honoured.

The header comment has to change too, because "does nothing without one" no longer holds. Every caller of the webhook callback signature needs updating, including the notifier, the manual demo and the test rigs. The notifier test should pin down three things. No address means no webhook. The address host reaches the callback. A permanent mute and an hour-long mute each silence both channels.